In the envelope window, once the chart's legend is placed in a band below the axes, the axes shrink to a narrow strip whenever the legend is empty. That happens before any test is fitted and again after a load clears the fit. The axes should fill the chart's width in every state, with or without a legend, and the legend should sit under them at their full width.

Today setLegendBelow builds a fresh QCPLayoutGrid band, adds it permanently at row 1, column 0 of the plot layout with a tiny row stretch, and moves the legend into it. The band stays there after clear(), which only hides the legend. QCustomPlot caps how wide any element in a layout column may grow by the least that any element in that column can get. The legend's maximum width comes from its entries, so an empty legend in the band pins the axis rect above it to its minimum width. A visible, populated legend doesn't cause this.

I'll keep the band in a member, legendBand_, and have placeLegendBand insert or take it out of the layout. It goes in when a named series enters the legend, which means enterInLegend becomes a member because it now touches that state. It comes out in clear(), where I call simplify() to drop the empty row. setLegendBelow places the band only if the legend already has items. When the band isn't in the layout, the plot won't delete it, so the destructor puts it back and the layout frees it. The test should check that the axis rect stays wider than three quarters of the plot before a fit, after a fit with the legend below the axes and nearly as wide, and after a load empties the legend.